When two runs change the same environment block at the same time, the one that stores last simply overwrites the other's work, so a variable one run set or deleted silently disappears. Each run's changes should survive: what a run did to a block should be reapplied on top of whatever was stored meanwhile, keeping entries it never touched in place. A delete must still reach the shell even when the block never held that name. Applied to the image the run started from, the reapplied changes should give exactly the run's own entries, in the same order.

Today env_command does everything in one pass. It folds the name and finds the entry in the list. Then it either writes the value for a show, returns -1 when deleting something absent, or rewrites the image and marks the block changed. Nothing records which names were involved. At the end of a run the only thing available is the final image. Storing it wholesale is exactly what loses a concurrent run's changes.

I want a record of names instead of a record of commands. Each block gets a list of the names the run set or deleted, each once, moved to the end on every new change so the order is that of the last change. Their final values already sit in the image, so only names are needed. I also keep the image as loaded, so the record can be checked against it. Diffing the initial and final images looks tempting, but it cannot tell that a name was deleted when the block never had it. It also loses the order of changes. A log of every command would grow without bound and would have to repeat case folding on replay.

To replay, I split the set/delete steps out of env_command into env_set_entry. It takes the name as given, with no folding, because the command path has already folded it and replay uses stored names. I also add env_lookup for reading a value. Show then goes through the lookup, and for a list with no end it answers 0 instead of -1. The replay deletes every touched name first, then sets again those that still have a value in the run's image, in touched order. Deleting first means no intermediate step needs more room than the end result. If a set finds no room, the replay reports false but still does the remaining names.

There are edge cases. Deleting an absent name still notes it, because a block above the parent starts from its process's environment, and the shell may have the variable even when the block does not. Emptying the list notes every name the list held at that moment, and only those, so a shell is never told to drop something this block never had. Entries with no '=' or an empty name cannot be named by any command, so they are skipped. A name set and later deleted stays touched and is deleted on replay. Because env_set_entry records a set only on success, a set that fails for lack of room touches nothing.

Elsewhere, EnvBlock needs the two new fields, and wherever a block is loaded has to fill in `initial`. The store then has to persist the changes and replay them onto the freshly read image under the folder lock. That probably means a separate changes file next to the image and a generic reader and writer for private files. Those pieces still need work and checking beyond this file.

The fuzz harness should pin down the core property: for an image built the way runs build it, with every entry named once, replaying the block onto its initial image succeeds and yields the same entries in the same order as the run's own image. Bytes behind the list are excluded from that comparison. Taken images with repeated, unnamed or unreachable entries fall outside the claim and should be skipped rather than asserted.